Opening a file made of many short lines in the text area takes far more memory than the file's size, because Qt ends up measuring every line. Setting the document text should keep memory close to the size of the text, including when the scroll bar appears or disappears and when one text replaces another.

Today SetDocumentText detaches the old highlighter, sets settingText_, and calls editor_->setPlainText(doc) directly. Qt then gives every line it measures a layout of its own, some 330 bytes. It measures every line in two situations. The first is when the viewport's width changes, which happens when the vertical scroll bar appears because the new text is long. The second is when the first line of the new text is narrower than the widest line of the old text was. With many short lines, that per-line cost far exceeds the text itself.

My plan covers both situations. When scrollV_ is set and the policy is Qt::ScrollBarAsNeeded, I force the bar on before setting the text and restore AsNeeded afterwards. The bar then only goes away for a text too short to need it, where measuring every line costs little. Before setting a non-empty doc over a non-empty document, I clear the document first, so no old widest line remains.

A test should compare memory use or measured block layouts when loading many short lines, both fresh and over a wide old text. It should also check that the scroll bar policy is restored afterwards.